Today each of the three simulator programs picks its graphics back-end at link time: the software, Direct3D and OpenGL libraries each define the same set of free functions in kx::sim::backend, and exactly one library may be linked. So the back-end cannot be chosen at run time. Tests also cannot run the simulator without linking one specific back-end. The wanted outcome is that the program hands its back-end to the simulator at start-up, and that a headless default serves until then and in tests. The OpenGL build must keep behaving exactly as it does now.

Right now the OpenGL back-end file defines its whole contract as free functions inside namespace kx::sim::backend. That covers the device label "OpenGL", an empty version line, the OpenGL presentation, the window adjustment, the renderer (none, with the error left empty) and the display that wraps g_anzeige. It also covers prepareDrawing, the ground-texture, cloud, sky and sun hooks, and the cockpit drawing calls. The callers' headers, such as Bodentexturen.h and Cockpit_Instrumente.h, declare these functions and say there is one definition per program. The linker resolves them, so binding is fixed at build time and there can never be more than one back-end in a binary.

The shared header now changes the contract. It becomes an abstract class kx::sim::Backend with one pure virtual per operation. The program installs its back-end with setBackend(), and main does that before Programmblock() by calling kx::sim::programBackend(). The free functions in kx::sim::backend stay as the callers' entry points, but they will forward to the installed back-end. So this file must stop defining those free functions, because that would now clash with the forwarding definitions. It must instead supply a Backend subclass and programBackend().

I could keep the free functions and have programBackend() build a table of function pointers from them. But the header declares a virtual class, and a final subclass in the anonymous namespace is the simplest fit. So I'll move each body unchanged into a GLBackend method marked override, and keep the bodies word for word. The window adjustment stays the same. It drops the full-screen desktop mode for a borderless, centred window when the desktop size does not match the requested width and height, sets depthBits to 32, and calls WaehlePixelformatGL, ignoring the failure there. prepareDrawing keeps its order: haze colour, hi-res textures off, the GL picture reset, the main window DC, InitialisiereOpenGL throwing StartupError, the model texture release that deletes non-zero GL names, the scene-part hooks, and the second cockpit context when ZweiFensterModus is 1. drawNeedle still passes its arguments in a different order to ZeichneZeigerGL, with the colours cast to float. drawPanelText keeps grey 190/255.

programBackend() returns a function-local static GLBackend. That gives a single instance, built on first use at the call in main and not during static initialisation, so it does not depend on the order in which g_anzeige and the GL globals are initialised. display() still points g_anzeige.kit at the kit's display and returns g_anzeige, so its lifetime is unchanged. Because GLBackend sits in the anonymous namespace, I have to define programBackend() after the namespace closes, qualified as kx::sim::programBackend. Its declaration probably lives in AnzeigeBackend.h, since main includes that header, but I should confirm that.

Beyond this file, the software and D3D back-ends need the same conversion. There also needs to be the forwarding layer and the headless default that the header describes (KitBackend.h), and the comments in the callers' headers have to point at the installed back-end and not at a per-program definition. I should check that none of the three libraries still defines a free kx::sim::backend function that would collide with the forwarding one.

For tests, the key point is that the simulator runs with no back-end installed and the default answers, for example with the kit's device label and a non-null renderer path. A test should also pin down that after setBackend() with a stub, each forwarding function reaches the stub, and that presentation() and deviceLabel() report the installed back-end. For the GL build itself, a check that programBackend().deviceLabel() is "OpenGL" and that graphicsVersionLine is empty is cheap. I'll cover the window adjustment on a mismatched desktop if desktopSize can be faked.